When a capture is opened, the window shows the picture and then writes its draft on the main thread. For a large picture, encoding it takes longer than drawing it, so the first input after the window appears has to wait for the draft file. The draft should instead be written in the background once the picture is shown. The document should still count as unedited, and it should still be restorable after a restart.

Right now showNewDocument waits for the window's first exposure and then calls autosave() on the document. That encodes and writes the whole draft synchronously on the main thread. DraftKeeper already knows how to write in the background, because the delayed writes after an edit go through writeInBackground. What is missing is a way to start a background write at once, without an edit and without the timer. I'll add DraftKeeper::writeSoon. It does nothing for a discarded keeper or for a document that does not autosave drafts. Otherwise it cancels any pending timer and hands the write to the worker. Document::writeDraftSoon forwards to it, and the AppDelegate callback calls it in place of autosave(). I'm not making flush asynchronous, because the callers of flush probably need the draft to be on disk when it returns.

The keeper test should check several things. The write lands in the pool and nothing is on disk until the worker runs. Afterwards the draft is current and the document is not edited. A second call when the draft is current queues nothing. An edit made during a running write is written after it, so only one write runs at a time. A document that keeps no draft gets no write and no draft path.

The app-level tests now have to wait for isDraftCurrent rather than assume the draft is written synchronously. Separately, I store a picture read from a PNG as its original file with the density patched in, since encoding it again costs most of the save's time.